The battery test measures internal resistance only once, when a constant-current discharge starts. One value at full charge says little about how the cell behaves as it empties, so users cannot see the resistance rise toward the end of a discharge. I want an optional interval in minutes, set in the window or from loadctl, that repeats the measurement during the discharge. Each result should carry its discharge time, ampere-hours so far and error range. Show the results as a list while the test runs and keep them in the records file with the run.

Today the controller runs the resistance measurement as a one-way sequence: Off, AtFullCurrent, AtHalfCurrent, then Done. Start picks AtFullCurrent only when measureResistance is set, the mode is ConstantCurrent and no resistance was carried over from a resumed run. After that it can never measure again. The result lands in resistance_ and estimate_, with no history. Because Done is terminal, I can't just point the stage back at AtFullCurrent on a timer. I'll turn the stage into a cycle that returns to Idle after each measurement. A flag, measuringAtStart_, marks whether the one under way is the start measurement, since that one still sets resistance_. Each result is appended to series_ and announced through a new resistanceMeasured callback, so the form can add a row and the recorder can write it.

When the next measurement is due depends on discharge time, not wall time. I'll seed nextResistanceDueMs_ from carried_.elapsedMs, so a continued discharge keeps its rhythm. Start clamps any interval below the minimum to zero, meaning no repeats. The start measurement moves into beginDischarge, guarded so it isn't repeated when a discharge is continued. The measurement needs enough readings at each current. So I'll keep a smoothed reading interval, updated from each reading's distance to the previous one, and derive how long a measurement takes from it. I'll also record the voltage at the previous due point, or at the first reading, so the natural voltage fall between measurements can probably be allowed for.

Several edge cases matter. A lost link drops any measurement under way back to Idle. A list step arriving mid-measurement changes the current, so the measurement is abandoned with a notice rather than producing a wrong value. If the measurement's duration would overlap a step change, the due measurement should probably be put off. The window now shows the latest entry of the series, and falls back to the carried resistance when the series is empty.

Tests should pin down the due times for both fresh and resumed discharges, including the clamping of short intervals. They should check that series order matches discharge time, that a step change or a lost link leaves no bogus entry, and that a resumed run gets no second start measurement.